Several tests open a pseudo-terminal by hand, each repeating the posix_openpt, grantpt, unlockpt and ptsname steps. Some check each step and some do not, and each closes the master itself. This window test checks nothing and closes the master by hand. The tests should open and tidy up a pty in one consistent, checked way.

Today the Window fixture in this file opens a master with posix_openpt(O_RDWR | O_NOCTTY), calls grantpt and unlockpt without checking any result, passes ptsname(master) to ComboComPort->SelectPath, and closes master in the destructor after the port is closed. The same steps appear in the port-problem, board-announce and form pty tests, with different flags (one adds O_CLOEXEC) and different error handling. I want one small RAII test helper, testing::PtyPair. It owns the master and exposes master(), path(), ok() and CloseMaster(). Its destructor releases the master, so the hand-written close calls go away.

In Window, member order matters. The pty member has to be declared before master so that master can be initialised from pty.master(). Members are destroyed in reverse order, so the pty is destroyed after the destructor body has reset the form and closed the port, which keeps the old close order. Tests that drop the far end mid-test should call CloseMaster() and still see the same hang-up behaviour. The other tests should assert ok() before they use the path.